Zipping the archive up to a chosen month leaves that month's sent mail unzipped: "2003M05 Sent Items" is skipped while "2003M05" is zipped. Each month up to the limit should have both its mail and its sent mail zipped, whatever the case of the folder name. Later months, and folders that are not month folders, should stay untouched.

Today ZipArchives builds a limit string such as "2003M05" and skips any month folder whose name is not byte-for-byte less than or equal to it. "2003M05 Sent Items" sorts after "2003M05", so the last chosen month's sent mail is left out, which the header comment even admits. The same byte comparison lets stray names through by accident, such as "2003 notes", and a lower-case "2003m03 sent items" sorts after every upper-case limit of its own year, so it is never zipped with such a limit. I plan to parse each folder name into a year and a month, accepting only digits, then M or m, then two digits for month 1 to 12, then either nothing or " Sent Items" in any case. Folders that do not parse are skipped, and the rest are compared as (year, month) pairs against the limit. Tweaking the string comparison instead would keep the case and stray-name problems.

The existing test has to change: it now expects four zips, "2003M05 Sent Items.zip" among them. A new test should cover the archive window's combined run: both folders of the last month are zipped, a lower-case sent folder is zipped, and "2003 notes", "2003M05 Old", "2003M13" and later months are left alone.